The Help button on the modulation editor has no test showing that it opens the shipped modulation help page. The same gap exists for the program's other help buttons. Each one should be pinned to the right shipped page so that a broken mapping or a missing page is caught.

The modulation tests exercise the editor's parameter menu, smoothing and MIDI learning. None of them clicks the form's HelpButton. Nothing checks that the button leads to a page the program actually ships. Help context 2001 is probably the modulation dialog's context, so the click should end at "2001.html". The export dialog (2002), the settings dialog (2003), the contraption editors, the sound input and output forms, the VST editor and the main window's F1 key are getting the same kind of test.

I'll use the shared help test support. A PLShippedHelp pointed at the app/help sources under ULMATRA_TEST_DATA records which pages get opened, and Take() returns them. The test opens the editor for gen the way the other tests do, with Open(gen, 0). It clicks HelpButton, then checks that exactly one page, "2001.html", was requested. Checking the full vector also catches a second open or no open at all. Whether 2001.html exists on disk is left to the help test that checks every context against the shipped pages.